The application menu and its About and Quit items, plus the About dialog's program name and window title, always say "composition-app", whichever executable is running. A test binary or any other program built on the window library shows up under the wrong name. The menu, the About/Quit items, the dialog's program name and its on-screen title should all use the running process's own name. The tests for the window and the text console should check this rather than the fixed string.

Today the window test looks up the menu items "About composition-app" and "Quit composition-app". It expects the About dialog's program name to be "composition-app" and searches with xdotool for a visible window titled exactly "About composition-app". The text console test likewise expects the menu bar labels to be "composition-app". That string is probably a constant in the application-menu code. Once the menu takes its name from the process, every one of these assertions breaks. So the tests need a shared way to learn the current process name, and a small test helper, zel::test::processName(), is the natural place for it.

I could make the tests read the name from the same place the production code reads it. That would only confirm the code agrees with itself. Instead, in the window test I pin the helper's result to "window_tests", the executable's known name, before building the item labels from it. I also assert that "About composition-app" no longer exists, so a leftover hardcoded label cannot pass by accident. The program-name check compares a C string from gtk_about_dialog_get_program_name against a std::string with EXPECT_EQ. That is content equality, not pointer comparison. The xdotool pattern is now built from the name and anchored with ^ and $. The lambda captures by reference so it can use the name.

The text console test expects the menu bar labels to equal processName(), still with no window menus. I still need to check how the production side gets the name and how it handles a missing or very long name. I also need to confirm the helper is built into both test targets.